The end-to-end test harness for the preset manager can only drive one plug-in instance at a time. When two instances in the same host each open their "Preset Manager" window, waiting for a manager finds a window by title alone. It can therefore pick the other instance's manager and attach the session to the wrong window. We want tests that run several instances side by side, each opening and driving its own manager reliably. Cross-instance behaviour such as dragging between managers can then be tested end to end.

Today waitForPresetManager polls hands->findWindow ("Preset Manager") until the window it returns is showing. It then stores that in managerWindow, rechecking isShowing after the wait. With one instance that is fine. With two, both managers carry the same title, so findWindow can return either one. A second session could grab the first session's window and never see its own. The session constructor's comment should also say plainly that several sessions are several plug-in instances in one host.

I'll let the caller name the windows that are not its own. Both openPresetManager and waitForPresetManager take an optional list of WindowIds, empty by default, so existing single-instance callers stay unchanged. Inside the wait I walk findWindows ("Preset Manager"), which returns every top-level window with that title, bottom to top. I skip any id in `others`, skip anything not showing, and keep the last match, which is the topmost. I reset window to 0 on each poll so a stale hit from an earlier pass can't leak through. Because the predicate only succeeds on a showing candidate, managerWindow can simply take window, and the second isShowing check goes away. I could try to tell managers apart by position or parent window, but X gives no reliable link from a top-level window back to its editor. Excluding the windows already claimed is simpler and enough.

This needs algorithm and vector includes. Multi-instance tests will probably also want the new moveWindow and giveFocus on XTestInput, so they can separate the windows and steer keyboard focus. A test should open two managers, passing the first id when opening the second, and check that the two ids differ and both are showing.